When a project's target type is "a" or "so", its output name is just the output name plus the extension, so a library named "foo" comes out as "foo.a" instead of "libfoo.a". Linkers and the "-l" convention expect the "lib" prefix. Library outputs should get that prefix, applied to the file part only and never added twice. Programs and empty target types should stay as they are.

Today OutputFileName returns m_outPutName unchanged when m_targetType is blank, and otherwise joins it to the type with a dot. Nothing in it knows a library from any other target. The build side is starting to pass the target type to the definition, reading "a" as static, "so" as shared and anything else as a program. I want the project to recognise the same two cases, trimmed and case-insensitive. Two small predicates, MakesStaticLibrary and MakesSharedLibrary, keep that test in one place, and other code can reuse them.

The output name can carry a folder, so I take whichever is later of the last '/' and the last '\\' and put "lib" right after it. When there is no separator, that index is -1 and the prefix goes at the start. A name whose file part already starts with "lib" is left alone. The blank-type branch returns first, so a program with no extension is unchanged. OutPutNameFormated builds on OutputFileName and picks this up. A test should cover a bare name, a name with a folder, an existing "lib" prefix, an upper-case "SO", and a program type that gets no prefix.